Every message box in the installer is built by hand at its call site, and each site decides for itself whether it appears in silent mode. Some return early when silent, some wrap the box in a silent check, and some are meant to ask even in silent mode, noted only in a comment. This is easy to get wrong when a new box is added. I want one shared way to raise a box where each call states plainly what happens in silent mode. The boxes and their silent behaviour must stay exactly as they are today.

In this file, EndAsDamagedSetup wraps its error box in a check on form.state.silentSetup, so a silent run skips the message and still ends with kExitCorruptSetup. AskAfterFailedExtraction always shows its Abort/Retry/Ignore box, and only its header comment says this is on purpose. Both fill in a MessageRequest field by field and call form.os.dialogs.ShowMessage. The other files do the same: ShowSetupError, ShowFatalMessage and CorruptSetupExit each skip in silent mode in their own way, while Warn, FormCloseQuery, OfferInstall, the close-app prompt and AskToInstall show their boxes unconditionally.

I plan to add one helper, Ask, in form/ask.h. It takes a Question built with designated initializers and owns the silent rule. The field silentAnswer holds the silent-mode decision. Boxes that must ask in silent mode set it to kAskedWhenSilent. The informational boxes leave it unset and so are probably skipped when silent. I prefer this to a bool parameter or a "skip when silent" wrapper because each call site then states its silent behaviour, and the unmarked default is the quiet one. For AskAfterFailedExtraction the returned MsgResult passes straight through. EndAsDamagedSetup ignores the return value, so the value Ask gives back when it skips a box does not matter there.

Some defaults need care. CorruptSetupExit used to set ownedByWindow to false explicitly and will now leave it out. OfferInstall and the close-app prompt never set defaultButton. So the defaults in Question still need a check against MessageRequest's defaults. Tests should cover two cases in silent mode: a damaged record shows no box and still exits with kExitCorruptSetup, and a failed extraction still shows its box with defaultButton 2 and returns the user's answer.